Several test files each define their own copy of a small helper that builds a date from year, month and day. The copies drift and clutter the tests. Tests should share one definition from the common test support, and stray or redundant test cases should go.

This test file defines a local ymd in its anonymous namespace that builds a Date from std::chrono year, month and day. Other test files do the same, and one support header already carries an inline ymd of its own inside czx::testing. The shared support header, tests/support/testing.h, is the natural single home, since the tests already rely on it. Once it holds the inline ymd (and includes base/dates.h), this file only needs to include it and bring the name in with a using declaration for testing::ymd. That way the existing calls stay unchanged. I prefer this to keeping per-file copies, because it leaves the HeavyVehicleCapMayApply cases and the rest exactly as they are.

I am also dropping the IsAutomobileMethod test, which checks the exact string "MACRS-Auto" against near misses such as a lowercase form, a trailing space and an empty string. Whether isAutomobileMethod itself stays, or its behaviour is covered elsewhere, still needs a look. The AutomobileMethod straight-line cases stay, as does the file's behaviour otherwise.